If Quopa's start-up throws, the exception escapes WinMain and the process ends by terminate. The tray icon it may already have added is left behind, and the user gets no message. A failed start should tell the user why, leave a trace for a debugger, and exit cleanly.

Today WinMain builds frmMain from the backend, services, ini and state, calls Create, and returns backend.Run() with no guard. An exception thrown anywhere in construction, Form_Load or the message loop reaches terminate. Destructors then do not run, so the tray icon stays stale. I want to catch std::exception around the form's whole life, including Run. Unwinding lets the tray's destructor remove the icon. I send the reason to OutputDebugStringA, because there is no log file. I also show a critical MsgBox through the desktop service, which lives outside the try, and return 1. Catching inside each window procedure is a separate matter. This catch is only the last line of defence for start-up.

Along the way frmMain now takes a single AppContext. Main builds it with the program folder from the process service, and frmMain no longer asks sys.process for it. The tests' fixture has to supply that folder itself. They should check the logged start-up order and that the shell's tray-tip limit still holds.